Notification channels today get a live `Node` plus a separate text pointer, so each one reaches into node and source fields, guards against a missing source, and copes with a null text. Channels should instead receive one self-contained description of the firing as it was queued. That way a delayed or retried send reports exactly what fired, and the channels stop depending on the node table.

Right now `WebhookChannel::notify` takes a `Node` and a `const char* text`. It returns false when `node.source` is null and swaps a null text for "". `webhookBody` reads `node.source->name`, `node.address`, `node.value`, `node.keepsDecimals()`, `node.triggerTime` and `node.info` directly. Ntfy, `Receiver::notify` and the test doubles follow the same pattern. So every channel re-derives the same facts from a mutable node, and each one repeats the null guards.

I'm replacing the pair with a `Notification` value that holds sourceName, address, value, keepsDecimals, kind, triggerTime and text as strings and plain fields. The body builder and the printf then read from it, and the null checks disappear because the strings are always present. Changing only the signatures, instead of adding an overload, forces every override to move. That covers the webhook and ntfy channels, `Receiver`, and the scripted and recording test channels. The header comment has to change too: false now means the sender could not take the post. A dispatch test should check that the channel sees the source name and password, address, value, keepsDecimals, Info kind, trigger time and text exactly as they were configured when the node fired.